The write-settings test in the OnlineState suite reaches through Speed()->Edit twice, before and after the write. If the speed control has no editor, the test dereferences a null pointer and crashes the whole test binary. It should fail cleanly with a clear message instead.

In WriteSettingsSendsTheImageAndAFreshReadFindsIt, after clicking btWriteSettingsNew, the test checks that the button is disabled and that lbProgress reads "Writing settings please wait...". It then checks that Speed()->Edit is disabled, waits for the "Settings written successfully." information message, and expects both the button and Speed()->Edit to be enabled again. Each call goes through Speed() and then dereferences Edit with nothing guarding it. If the widget lookup or its Edit member is ever null, the process dies instead of reporting a test failure.

I'll fetch the QLineEdit pointer once into a local named edit. I'll ASSERT_NE it against nullptr so the test stops with a readable failure, then run both the disabled and the re-enabled checks on that same pointer. Using a plain EXPECT there would let execution carry on to the dereference, so it has to be an ASSERT. Holding one pointer also makes it explicit that the same control is checked before and after the write. The rest of the test, including the disconnect and reconnect section, stays as it is.